The test helper that gives each test its own database only builds a temporary SQLite file, so the suite never touches PostgreSQL or Firebird, which the tool also supports. I want to run the same tests against each engine just by setting the environment, with no code edits. Results should read the same everywhere, so that one expected value holds on every engine.

Today TestDatabase makes a QTemporaryDir, builds a SQLite file from the schema script, and keeps the directory, the connection name and the file path. Everything in the tests assumes SQLite. rows() turns each field into text with no rule, so numbers, dates and moments would come back differently on servers. I plan to add a static engine() that reads COLETOR_TEST_ENGINE and defaults to sqlite. For postgresql or firebird, the helper creates a fresh database on the server that the test run started, which it finds through COLETOR_SERVERS_FILE, and drops it afterwards. Private createOnPostgres, createOnFirebird and dropFromServer do that work. I will store the server database name and a pointer to the chosen dialect, so dialect() returns the engine's dialect and not a fixed SQLite one. filePath() stays, but it is empty on a server.

rows() has to normalize its output: numbers as their shortest text, dates as yyyy-MM-dd, moments as yyyy-MM-dd HH:mm:ss. Some tests will need to adjust. Table names and error messages can differ in case on servers, so those checks should ignore case. The query-plan test is SQLite-only and should be skipped elsewhere. The Firebird dialect needs UTF-8 connections, CHAR padding trimmed, and long search codes widened. A test should also show that an oversized barcode or reference finds nothing and raises no error.